A file can list the places where its pieces sit in any order, for example back to front. Nothing checks that such a file is read the same as one listed in ascending order, so the piece at offset 0 could be misread. Listing order should never change the result.

The data table already covers one content under two URLs in one file and a chunk listed many times at the same place, where "G[0,0,0]" expects "front 0 0 0". Every existing row lists places in ascending or equal order, so any code that reads the first listed place as the start, or that assumes the list is sorted, would pass unnoticed. I want a row where the bracket lists "L[1,0]", so the first entry is not the lowest, with x appearing twice in L. A second file, M, holds two distinct contents, m and n, to check that the back-to-front listing in L does not disturb files listed normally.

The expectations pin that down: x maps to L, m and n map to M, the counts come out as m=1, n=1, x=2, and both files report "any 2", with no errors. Adding the row costs nothing if ordering already works. If the row fails, the place-handling code needs a look, probably to sort the places or take their minimum rather than trusting the first. No other rows need to change.